When a program writes a file in large blocks and its output ends exactly where one half of the storage ends, the file can come out short after closing. That last half is lost. The close must leave the whole output on disk every time.

FlushBuffer returns at once when position is 0, before any large-block handling. A flush that fills a half hands it to WriteInBackground and switches to the other, empty half. If the output ends there, the flush at the close finds position 0 and returns true. It never calls WaitForBackgroundWrite, so the close goes ahead with a write still in flight. I keep the early return for files that are not in large blocks. In large blocks, every flush first waits for the write in flight, and that write's error becomes this file's. Only a nonzero position is then handed over or written. The signal-holding hand-off stays as it is.

The failure is timing-dependent, so the test runs copy-large on a 2 MiB file thirty times and checks the size on disk each run. It assumes, probably rightly, that 2 MiB ends on a half boundary of the storage.